In the menu item editor, the variation card and the add-on card each build the option list for their group the same way. They collect the option names as typed and check whether the group is expanded, reading live from the editor state. The two copies differ only in which list they read: variations or add-ons. Keeping them separate invites drift, so a fix to the bounds check or the name collection in one card can be missed in the other. The two cards should share a single definition of this behaviour, and what they show must not change.

Right now `variationCard` and `addOnCard` each set `options.names` and `options.expanded` with lambdas that capture `this` and `index`. Every time they run, they call `m_state->variations()` or `m_state->addOns()`. They guard with `index < ...size()` before reading `.at(index)`, and then either gather each option's `name` into a QStringList or return `optionsExpanded`. The bodies match line for line. The only differences are the accessor and the option element type, `VariationOptionDraft` or `ItemAddOnOptionDraft`.

I plan to pull this into a file-local template in an anonymous namespace. It takes the `GroupOptions` to fill, a callable that returns the group list, and the index. Making it generic over the callable means it works for both `QList<VariationDraft>` and `QList<ItemAddOnDraft>` without a shared base type. The inner loop can use `const auto&`, since all it needs is a `name` member. The callable must return a const reference. Otherwise each call inside the lambdas would copy the whole list, and `.at(index)` would act on a temporary. So I give the caller lambdas an explicit `-> const QList<...>&` return type. They capture a `const EditMenuItemState*` rather than `this`, because reading only needs the state. The lambdas still call the accessor fresh on every run, so they follow edits and removals just as before, and the bounds check still guards a stale index after a group is deleted. `toggle` and `row` stay at the call sites because each calls a different member function.

I also need to check that the `m_state` object outlives the widgets holding these closures. The old code relied on `this` anyway, so that looks fine. Tests should cover three things for both card types: names reflect typed option names, the expanded state follows toggling, and an index past the end gives an empty list and false.